The OpenGL and OpenGL ES 2 image frames each carry their own copy of the code that prepares a pixmap for texture upload: scaling it down, padding it to the texture size and converting it to RGBA. The copies already differ in small ways and can drift further. Both backends should produce identical texture pixels from one shared implementation.

Today `TGLES2ImageFrame::CreateFromPixmap` and `TGLImageFrame::CreateFromPixmap` each take the texture size from their own adjust function and clamp w and h to it. They scale the source with `ScalePixmap` when it is larger. When it is smaller they build an RGBA8888 pixmap of tw x th, clear it, paste the image, and repeat the last column, the last row and the corner pixel outwards so filtering never samples the unused area. The copies differ only in the exact-fit branch: GLES2 calls `AsRGBA`, while GL converts only when the format is not `PIXFMT_RGBA8888`. I am moving the scale, pad and convert steps into one function next to `ScalePixmap`, declared in the pixmap header, and calling it from both places. Each backend keeps choosing its own tw and th, since their size rules are what really differ.

For the exact-fit case I am keeping the GL behaviour. It returns the pixmap unchanged when it is already RGBA8888 and converts it otherwise. I still need to check that `AsRGBA` produced the same result. In the padded case the result is RGBA even when the source is not, so `Paste` probably has to convert formats. Both callers still compute w and h for their own later use, which is harmless. A test should cover four cases: a smaller image with the edge column, row and corner repeated; a larger image scaled down to tw x th; a non-RGBA image that already fits, which must come back as RGBA8888; and an RGBA image that fits, which comes back as the same pixmap.